Today Sarwino can only open a directory kept in a local Access or SQLite file, so several people cannot share one set of records. Opening a small file that holds a PostgreSQL connection link should connect the program to that server's table, just as it opens a database file.

Right now Store::open opens the file, reads its first 100 bytes and hands them to detectFormat, which picks a Jet or SQLite store. Any other content falls through to that format check. I want a link file to go through the same open path, so that the rest of the program still opens a "file". I'll ask PgStore::isLink to judge the head before detectFormat runs. If it says yes, I seek back to the start and read up to 64 KiB. I take the first line, trimmed, and pass it unchanged to libpq. The original path goes along with it, probably so that messages can still name the file the user picked.

Edge cases: the read must check the head before the format switch. A link file with trailing newlines or spaces must still give a clean connection string. Only the first line counts. Elsewhere, PgStore itself and the watch and remote-change hooks in Store and Table come into play, along with the converter's server target. A test should check that a file containing a postgresql link opens a PgStore. It should also check that SQLite and Access files still open as before.